The test suite grabs printed output through Google Test's internal capture calls, which must be paired by hand. When an ASSERT fails between starting and reading a capture, the test returns with the capture still running, and later tests either lose their output or fail for reasons unrelated to them. The suite also leans on an undocumented internal API. I want every test that checks or silences stdout and stderr to get that capture released however the test exits, through one shared test helper, so that a single failing check cannot disturb other tests.

Right now each test calls testing::internal::CaptureStdout and, where needed, CaptureStderr, then reads the text with the matching GetCaptured call. Several of them put an ASSERT_EQ between the two, as in ReoptimizeSR's SeamlessRegionGivesTheExactField and CornersOffTheSplitBoundaryArePushedOut. If r.run() returns nonzero, the assertion returns from the test before GetCapturedStdout runs, so the capture is never closed. Google Test allows only one capture per stream at a time, so the next test that tries to capture probably trips over the stale one. The damage then appears far from the real failure. In many places the text is read only to discard it, which is pure bookkeeping.

The fix I want is a small scoped object in the shared tess_test helpers, tess_test::output_capture. Its constructor starts capturing both streams, and its destructor ends the capture if the test has not. out() and err() return the text, and stop() ends capturing without reading. Because the object owns the capture, an early return from an ASSERT tidies up by itself. I could wrap each ASSERT in a check that reads the capture first, but that is easy to forget and clutters every test. A test fixture with SetUp and TearDown would not fit either, because the captures cover single calls in the middle of a test, not whole tests.

The helper has to meet what the call sites need. In read_path and write_mesh, out() is called and then err(), so reading stdout must not throw away stderr. In FailuresLeaveTheScalarUnchanged, stop() comes before err(), so the text has to stay readable after capturing ends. In that same test, an inner capture around r.build() sits in its own scope inside the switch and is stopped before the outer capture starts. In DualPatch, cap2, cap3 and cap4 live in one scope one after another. That probably only works if reading out() also ends the capture of both streams, so I need to confirm that the helper does this. Tests that used to capture only stdout will now also swallow stderr. For checks on stdout that seems harmless, but I still want to look for any test that relies on stderr reaching the console.

The change runs through this file and the mesh reader, mesh writer, STL, dual-patch and prepare-init tests. In the STL tests, read_stl gains an err field and fills it from the same capture. That lets the /dev/zero check read device.err instead of opening its own stderr capture around a helper that already captures stdout.

For testing, the existing expectations on exact messages, such as "-- The singular region has no vertex.\n" and the /dev/full write errors, must still pass unchanged. A useful extra check is that a capture which ends early, for example through an ASSERT inside a helper, leaves the next capture working normally.